The template checker does not yet know the new %D{pattern} placeholder, which writes the source message's date in local time. Today a %D{...} in a template gets no entry in the placeholder list. A mistyped %D earns an "unknown placeholder" warning instead of one that says it needs braces. The checker should list %D{...} like the other braced placeholders. It should also warn when the date pattern opens a quote that is never closed, because the rest of the pattern then prints as literal text. Link escapes such as "%D0%B0" in URLs must stay silent.

The scanner matches braced forms from kBracedForms: CETXT with two pairs of braces, and LH, LV, G and h with one pair each. It reports those forms as placeholders. A simple letter is reported only if it appears in kSimpleLetters. Any other letter gets an "unknown placeholder" warning, unless it and the character after it are both hex digits, which is the URL-escape case. Because D has no entry, "%D{...}" draws that warning and never appears in the list. Adding {"D", 1} to the table makes the existing brace machinery handle it.

That creates a new false positive. D is a hex digit, so a link such as "%D0%B0" now falls into the braced-form path. There, a missing brace leads to the "needs braces" warning. The URL-escape test so far lives only inside the unknown-letter branch. I will move it into an isUrlEscape helper and use it in both places. The needs-braces warning is then skipped when the text after the percent sign is two hex digits, and the unknown-letter branch keeps the same behaviour it has now. A genuine "%D alone" is not affected, because a space is not a hex digit.

I also want the checker to catch the error it can actually see in a date pattern: a quote that opens literal text and is never closed. That check belongs with the date-pattern code that renders %D, so it stays consistent with how quotes are parsed there. I will call findUnterminatedQuote from template/date_pattern.h on the text between the braces instead of writing a second quote parser. The warning covers the whole placeholder, from the percent sign to the closing brace. The placeholder is still listed, since it does render. The check runs only for form.name "D", compared with strcmp. I need to confirm that findUnterminatedQuote treats a doubled quote inside literal text as an escaped quote. Otherwise a pattern like 'o''clock would be judged wrongly.

The tests need updating to match. The family test gains "%D{d 'of' MMM}" in the placeholder list. The warnings test gains "%D{HH 'h' mm 'o''clock}". It should give exactly one extra warning with the full placeholder as its text, and that same placeholder should also appear in the placeholder list. The ordinary-percent test gains "%D0%B0" inside a link and should still show no warnings and no placeholders.